The CSI dispatch runs for every control sequence the terminal parses, yet it does more than choose a handler. A few cases do their own work inline: cursor next line and preceding line, the shift-escape toggle, the "unhandled" log for CSI t with intermediates, and the call to the embedder's fallback. That work, string building and logging especially, probably makes the compiler give the whole dispatch a stack frame, so every sequence pays for the rare cases. I want the dispatch to be only a selection of one handler, with behaviour exactly as it is today.

Today `Terminal::dispatchCsi` switches on `sequence.final`, and most cases call one handler and then `return`. Some do more than that. 'E' and 'F' call `cmdCursorDown` or `cmdCursorUp` and then `m_buffer->setX(m_buffer->marginLeft())`. 's' with the `>` intermediate sets or clears `m_mouseShiftCapture` inline. 't' with other intermediates builds a string with `listText` and calls `logInfo`. After the switch, the `csiHandlerFallback` callback is tested and called with `pars`, `collect` and the final byte. The temporary `std::string` and the callback call both need frame setup and cleanup paths. Once any path needs them, the compiler probably sets up a frame in the function prologue, and that frame is paid on every path, including a plain cursor move.

The cheapest form for a hot switch is one where every case ends in a single call in tail position, so that each case compiles to a jump into its handler. My plan is to write each case as `return handler(...)`, which is legal for void functions. Where a case has two or more calls, I move the calls into a small member function. The new cursor-next-line and cursor-preceding-line members do CUD or CUU and then move to the left margin. A shift-escape helper does the `>` s toggle, a logging helper writes the unhandled csiT message, and a fallback helper makes the `csiHandlerFallback` call. Because the fallback helper takes the whole `EscapeSequence`, the dispatch passes its own arguments through unchanged, and the final call becomes a tail call too.

Moving the work out of line is not enough if the compiler inlines it straight back. So in the header I mark the cold helpers, and also `setTitleModes`, `[[gnu::noinline]]`, with a comment saying why. I leave the two cursor helpers as ordinary members, since they are small and not cold. I also considered `[[clang::musttail]]` and a table of function pointers. The attribute only works on one compiler, and a table would lose the intermediate checks that some finals need, such as `sequenceId(" ", 'S')` or `sequenceId("?", 'r')`. Splitting the `if`/`else` branches into early returns keeps the switch readable and gives the same result.

The behaviour must stay identical, and the control flow is where that could go wrong. For 'T', when `collect` is empty, the case returns `cmdScrollDown`. With `>` it returns `setTitleModes(pars, false)`. Any other intermediate still returns without reaching the fallback. 'k' and 'u' behave the same way when their condition fails. 'p', 'q' and a 't' with no intermediates still `break` to the fallback, and only those and `default` reach it. For 's' with no intermediates, margin mode chooses `cmdSetMargins` over `cmdSaveCursor`, as it does now. The shift escape still leaves `m_mouseShiftCapture` alone for values other than 0 and 1. A missing parameter probably reads as 0 and so clears it, but that needs a look at `ParserParams`.

Another file already has a `cmdNextLine`, which does NEL and is a different thing. The new cursor-line members need distinct names and a comment so they are not confused with it.

Tests should pin the behaviour rather than the code generation. CSI 3 E and CSI 3 F with left and right margins set should move the cursor and land it on the margin column. CSI > 1 s should turn shift capture on, CSI > 0 s should turn it off, and CSI > 2 s should leave it unchanged. CSI ? T should do nothing and never reach the fallback. An unknown final, and CSI p, should reach `csiHandlerFallback` with the collect bytes and the final byte intact. Whether a frame is actually elided can be checked by looking at the compiled output, not in a unit test.